The controller tests set up a repaired movie by hand in more than one place, and the copies have drifted. The save-failure test puts the controller on the details tab, but the pause-and-cancel test never does, so it saves from a state the app would not really be in. The save-failure test also switches file-size limits on only in some rows, and the play test repeats an awkward quoted folder path. I want one consistent setup for a repaired movie, a single limit path in the failure test, and less repetition, with every test still checking the same things.

Two tests build the "repaired movie" state inline. The save-failure test sets `movFile`, points `repairedFilePath` at `.testfile.mov` under the work folder, writes it from 4096-byte chunks of 'v' up to `workingSize`, and switches `tabview` to `detailsTab`. `savePauseAndCancel` does almost the same. It writes the file from a one-byte "v" pattern out to 1 GiB and never touches the tab. So the pause-and-cancel path starts a save while the controller sits on whatever tab it opened on. That is not how a user reaches a save, and if anything in the controller looks at the current tab during or after saving, the test checks the wrong thing.

I'll add a small helper next to the existing ones such as `staysPut`. It takes the controller and a size, and it does the four setup steps the save-failure test already does. Both tests then call it, so they share the same path, the same fill pattern and the same starting tab. I keep it on the test class, not as a free function, because it needs `tmp_` for the path. Size is the only thing that differs between the callers, so it is the only parameter. For the 1 GiB case, the change from a one-byte pattern to 4096-byte chunks should only affect how the file gets written, not its final size. I still need to check `writeFile` to be sure it pads to the requested size whatever the chunk length.

In the save-failure test, the resource limit is set inside an `if (fileSizeLimit)`. Rows with a zero limit skip both the `SIGXFSZ` ignore and the `setrlimit` call, but the restore through `setrlimit(RLIMIT_FSIZE, &saved)` runs every time. I'd rather have one straight line. I'll always ignore `SIGXFSZ`, and always apply a limit built from either the requested `fileSizeLimit` or the saved soft limit, keeping `saved.rlim_max` as the hard limit. For zero rows this sets the limit to what it already is, which does nothing, and the hard limit is never raised, so the call can't fail for lack of privilege. Ignoring `SIGXFSZ` even when no limit applies is harmless, since nothing can raise it then. The disposition isn't restored afterwards, just as before in the limited rows.

The `play` test builds `tmp_.filePath("it's a \"working\" $(folder)")` twice, once for the controller and once for `getRepairedFilePathFor`. If the two copies ever drift, the test would quietly exercise two different folders. I'll bind it once as `work` with the other paths and use it in both places. The odd name stays, on purpose: the quote, apostrophe and `$(...)` check that the VLC launch passes the path through as a single argument.

While there, I'll fold the two `QVERIFY`s on `previewWindow` into one conjunction. The short-circuit keeps it from dereferencing a null pointer. The cost is a slightly less specific failure message, which is acceptable for a check this small.

What the tests pin down should stay the same. The save-failure rows still expect the same alert with the limit applied while `didChooseSaveFolder` runs and restored afterwards. `savePauseAndCancel` still starts a save into `Cancelled` and stops it, now from the details tab. The play rows still record the exact path VLC receives, or the preview window, or the missing-VLC alert. I'll run the full suite, because the pause-and-cancel test now starts from a different tab and its later assertions should be checked against that.